The update job is still wired into the FTP layer the old, callback-driven way: it registers itself as the FTP object's event receiver. Through that hook it relays transfer progress to the form, yields to the view, and sets Label11. The FTP work is moving onto a blocking internet layer, and server-address parsing moves with it. The job should build and run against that layer without acting as an event sink. The settings warning should still describe the server as host:port, with a bracketed IPv6 host, or as the plain text when it is no address.

Today Job owns a progress_ helper built from the form, view and clock. In Form_Load it calls mFTP.setEvents(this), then sets passive mode and binary transfer. It implements four callbacks. FileTransferProgress forwards to progress_.mFTP_FileTransferProgress, yield and yieldBeforeWait forward to the view, and setLabel11 writes the form's label. serverDescription uses platform::parseServerAddress from the old FtpServerAddress header.

The new library blocks on every call and reports failure through its result and the thread's last error. That probably means cFTP no longer drives callbacks into its owner, so the event interface has nothing left to serve. I would rather drop the hook, the progress_ member and the four overrides than keep stubs that nothing calls. Leaving setEvents in place would not compile once the interface is gone, and stubs would hide dead wiring. The job's own view_.yield() calls in download stay. Address parsing now lives under inet, so serverDescription switches to inet::parseServerAddress with the same port argument of 0. I still need to confirm the new parser gives the same host and port for bare hosts, host:port and [v6]:port. The new header says a bare host with port 0 means port 21, so the description would likely show :21.

Elsewhere, syncLocalFile now returns an ErrorCode. download must compare it against ErrorCode::Success, or a truthy error value would delete the remote file. The Job header must lose its base class, the overrides and progress_. Tests should pin down three things. First, serverDescription for a plain host, host:port, a bracketed IPv6 address, and non-address text that comes back unchanged. Second, that the remote delete happens only on a successful sync. Third, that Form_Load still sets passive and binary mode.